The game screen tracks where a level is in its life with several separate flags: whether it has faded in, whether the introduction has opened, whether it is fading out to the menu, and whether a level-end screen is open. Each entry point clears or sets its own subset of them, so contradictory combinations can arise and it is hard to tell which states are real. I want one clear description of the screen's state, from fading in through introduction, play and level end to leaving, with input, drawing and dialogs following it the same way everywhere.

Today `started_`, `active_`, `leaving_` and `levelEndOpen_` are independent booleans. `levelStarted` resets all four. `nextLevel` and `restartLevel` clear only `levelEndOpen_` by hand, which duplicates what `abandonLevel` does. `gameLoaded` clears `started_` regardless of the other flags. The reset command sets `started_` while `active_` is still false. `finishLevel` clears `leaving_` and sets `levelEndOpen_`. Nothing stops, say, `leaving_` and `levelEndOpen_` from both being true, and every reader has to decide which flag it trusts.

These flags really describe one sequence, so I am folding them into a single phase: fading in, opening, playing, level end and leaving. `isActive` becomes "not fading in", and `acceptsInput` also excludes leaving. `nextLevel` and `restartLevel` go through `abandonLevel`, which drops the level-end state back to playing. `levelStarted` sets fading in, and `leaveToMenu` sets leaving. `onCommand`, the key handlers and the cursor drawing read `isActive()` rather than a raw flag. I am keeping a state per phase rather than tidying the booleans, because the update and draw code branch on exactly these stages.

There are edge cases. `gameLoaded` should only fall back to the opening phase from playing, so that a load cannot cancel a level-end screen or a fade-out, and a load during fade-in simply proceeds. The reset command jumps straight to playing with `fadeTimer_` at 0. That skips the fade-in-to-opening step, which used to set `redrawPending_`, so I still need to check that the board gets redrawn there. A test should cover reset giving immediate input, level-end plus reactivation leaving for the menu, and a load mid-play reopening the introduction.